Several places repeat the same attempt-pause-retry loop, each with its own attempt count, pause and sleep call. Examples are opening files, waiting for a child process, and polling for lookup output. The waits cannot be controlled in tests, so tests fall back on real threads and timing guesses. This retry behaviour should live in one place, be shared by all these callers, and be controllable from tests.

At the moment open_with_retries reads open_retry_policy(). It loops up to policy.attempts times, or once when single_attempt is set. It returns true when the open succeeds. It returns false at once when single_attempt is set or on a failure that worth_waiting says is not worth a wait, and otherwise sleeps policy.pause with std::this_thread. The downloader's FileSink, the log opener, the process poller and the where_command lookup each carry a near copy with their own constants. Because every loop sleeps for real, the tests release locks from helper threads on a guessed delay.

I'll express this body through the shared platform::retry. It takes the policy and a callback that reports succeeded, failed_for_good or failed_for_now. This keeps the rule that single_attempt or an unmendable failure stops at once, and the <thread> include can go. The other call sites move over too. A test should pin down the pause count and confirm that the file opens on the attempt after a lock is released. It can do this by hooking the retry pause rather than sleeping.